The sources are hand-formatted and have drifted from the project's formatter. Trailing comments in this dialog's member list sit in one column picked by hand. Elsewhere, constructor initializer lists, short function bodies and wrapped argument lists follow whatever the last editor liked. Running the formatter today rewrites many lines, so real edits get buried in whitespace noise. The sources should already match the formatter's output, with no change in behaviour, so that later reformatting produces no churn.

In the dialog class's public section, every member's trailing comment (control IDs such as 1000, 1004 and 1015, plus notes like "copy first, then rename the copy") is padded out to a single hand-picked column. That padding runs through the whole block, from m_recentFolder down to m_bMsgContinueStart. The formatter treats this differently. It aligns trailing comments only across consecutive lines that carry one. m_hIcon has no comment, so it breaks the block into two runs. The first run aligns two spaces past its longest declaration, m_comboFileName. The second run, m_fileList through the three message flags, aligns two spaces past m_fileList. The formatter wants that layout, and I keep it rather than fight it.

I could make the whole block line up again, either by giving m_hIcon a comment or by fencing the block off from the formatter. I reject both. Inventing a comment only to steer whitespace is noise, and fencing leaves a hand-kept island that will drift again. The point is that the tool's output is the truth. For the same reason I don't touch declaration order or types. The constructor initializes these members in declaration order, and that order must stay as it is.

The same pass covers the other sources. The initializer lists of COrdovanDlg and CSettingsDlg get packed onto fewer lines. Short bodies like OnHelpButton, CRecentComboBox::Write and IsPlainFileName become one-liners. Wrapped argument lists in SetVaAttach, ExtTextOut and the CFileDialog constructor get re-broken, and comment spacing in the attach and recent-list headers gets evened out. None of this should alter the compiled code. The check is that the project builds as before, and that running the formatter a second time leaves every file untouched.